The camera module's libavformat loader and the media module's libavcodec loader each carry their own copy of the same runtime-loading code. Each builds the versioned soname from the header's major version, opens the library, looks up every function it needs, logs what is missing, and refuses a library that lacks any of them. The two copies differ only in where they report failures. I want the loading done one way in one place, with each loader keeping its own error reporting and its current behaviour, so that a fix or change to loading lands once.

Today `open()` in FormatLibrary builds `kLibrary` with a pair of local stringify macros, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and logs the `dlerror()` text on failure. `KRY_FORMAT_LOOKUP` expands, for each function, into a `dlsym` call with a `reinterpret_cast`, a "has no" log line and a `complete` flag. Only when every symbol resolves does it call `av_max_alloc` and `avformat_network_init`. The codec loader repeats all of this except those two calls, writing to stderr with `fprintf` instead of `kryLogError`. The duplication is the whole problem.

I am moving this into a shared `media::SonameLibrary`. It takes the soname and a callback that receives a finished message, exposes a typed `find(member, name)` and a `complete()` query, and comes with a `KRY_SONAME` macro for the soname string. Passing a message callback, rather than a log tag or a stream, lets the camera side keep `kryLogError(LogTag::Camera, ...)` and the codec side keep stderr without the shared code knowing about either.

There are things to get right. The handle must still never be closed, because the function pointers outlive the `so` object. The helper has to guarantee that, and I am dropping the "stays loaded" comment here because that fact now belongs to the helper. A missing symbol must still be reported for every name, not just the first, and must still return nullptr before `avformat_network_init` runs. The messages should keep naming the soname and the dlerror text. A test should pin down the soname string `KRY_SONAME` produces, that an absent library yields nullptr through the callback, and that a library lacking one symbol fails `complete()`.